The VAT on an amount sometimes comes out a cent off at half a cent. For example, 0.15 at 10 % can give 0.01 instead of 0.02, depending on how the binary doubles fall. The entry form's pop-up and the VAT journal's fallback on the table's rate should both round as a bookkeeper does by hand: the exact product, with half a cent going away from zero.

Today vat_amount computes amount / 100 × rate in doubles, in that order, and rounds the result to whole cents. The comment says the order was chosen to match earlier books. Neither order helps at a true half cent. 0.15 / 100 × 10 may land just under or just over 0.015, so the rounding goes either way. That is why the tests expect 0.02 for 0.15 at 10 %, 0.11 for 1.05 and 0.25 for 2.45. Tweaking the operand order or adding an epsilon would just move where the error shows up.

Instead I take the amount in integer cents and the rate's digits as an integer in millionths, since the field keeps six decimals. I multiply them exactly and round half away from zero, so negatives mirror positives and no -0.00 appears. The product can exceed 64 bits for the large amounts the tests use, so it needs a wider integer type. Amounts beyond what a record keeps to the cent fall back to amount / 100 × rate, and the form refuses those anyway. Tests should cover the ties, their negatives, six-decimal rates, and the journal's group sums of what the lines show.